Every control wrapper header, ZuComboBox among them, repeats the same constructor, destructor, copy operations and HWND conversion, each written a little differently and some with no comment at all. The wrappers should declare these members one uniform way, with a single documented statement of their sharing and lifetime rules.

ZuComboBox declares its default constructor, copy constructor, destructor and copy assignment by hand at the top. Its operator HWND sits apart near the end, after SelectAll, and nothing says what copies share or when the conversion yields null. The other wrappers (ZuEdit, ZuLink, ZuSwitchButton, ZuImgButton and the rest) carry the same five declarations in varying order, and the comments differ or are missing. The real contract is the same everywhere: copies share one counted reference to the impl, the window outlives the wrappers, and HWND is null before creation and after destruction. So I am replacing the five declarations with the shared VIEW_WRAPPER_MEMBERS macro next to VIEW_API. It keeps the signatures exactly the same and documents the contract once.

ZuComboBox's separate operator HWND goes away, because the macro now declares it. Leaving it in would be a redeclaration error. The .cpp definitions stay as they are, since the signatures have not changed. One catch is that the macro ends without a semicolon, so every use site must supply it. The existing copy and lifetime tests should still pass, and an implicit HWND conversion should still compile on ZuComboBox.